The bench cases that drive the program's windows each set up their own program folder, and only on the first call. If a later case leaves the language database, settings or main window changed, nothing restores them. Every case should start from one shared, consistently prepared program.

Two bench files each keep an identical static prepareProgram with their own QTemporaryDir. On the first call it sets the app path, the settings file and Globali::FileLingua, copies italiano.mdb, and shows the Main window. Every later call returns at once. So each file gets a separate folder. Once a case from the other file has run, or a case has changed FileLingua or closed the main window, the early return leaves that state as it is rather than resetting it.

I'll move one bench::prepareProgram into the shared bench code, next to freshCopy, and declare it in the header. Only making the folder and copying the language database stay behind the first-call guard. Repointing the paths, FileLingua and Main::instance().Show() run on every call, which is cheap and untimed. Both callers drop their local copy and the includes it needed. A test should check that repeated calls keep the same folder and restore FileLingua after it has been changed.